The table view cell code still builds its fonts and colours through raw Objective-C calls. The font helper returns an untyped `id` made with a hand-written `fontWithName:size:` send. The title colour also comes from a raw RGB helper. Since the label setters are moving toward typed UIKit objects, this cell code should use the typed font and colour wrappers. Behaviour should not change: the same font, size and colours as before.

At present `font()` sends `fontWithName:size:` to the `UIFont` class by hand, wrapping `kFont` in an NS::String and passing `kFontSize`. It returns a bare `id`. The title and detail labels get their colours from `UI::colorRGB`, which probably also returns `id`. The label setters appear to take typed `UI::Font*` and `UI::Color*` now, since the companion label-building code is also switching to `Font::fontWithName` and casting its colour to `Color*`. So these untyped values are the problem. I'll include the UIColor and UIFont headers. I'll make `font()` return `UI::Font*` through `UI::Font::fontWithName`, keeping the same name and size.

For the title colour, black (0, 0, 0) maps directly onto `UI::Color::blackColor()`. That is cleaner than building it from RGB and should look the same, though it is worth checking that it really is opaque black. The grey detail colour (142, 142, 147) has no named equivalent. I'll keep `colorRGB` there and `reinterpret_cast` its result to `UI::Color*`. That matches what the other file does with its `id` colour, and it avoids adding a new colour API here. A test should check that the title and detail labels still report the same font name and size. It should also check that their text colours compare equal to black and to the 142/142/147 grey, for both the default style and the non-default styles that have a detail label.